The two game-on-display tests each repeat the same opening: start the game against the test X server, wait for the menu music, pause briefly, end the game somehow, then wait for it to finish. Only the way the game is ended differs. This duplication makes each new "how does the game end while music plays" scenario a copy-paste job, and the copies can drift apart in timeouts or failure reporting. The test file should carry that shared sequence once, so each test states only its own way out and its expectations about exit status and sanitizer output.

Today both tests in the GameOnDisplay fixture build a game_process from env(), assert that wait_for_sound succeeds within 120s, sleep 500ms, trigger an ending, and call wait_end with 120s. AQuitRequestEndsWithStatusZero sends SIGINT to the game, and ALostDisplayEndsTheGameWhileTheMusicPlays kills the virtual X server with SIGKILL. Everything but that one step is duplicated, and more scenarios of this kind are likely.

I will put the sequence into a fixture member that takes the way out as a callable on the game_process, returns the wait status as std::optional<int>, and hands back the captured output through a string reference. A callable fits because the two endings act on different things: one on the game and one on the fixture's server, which the lambda reaches by capturing this. That is why the parameter is a game_process reference the second lambda simply ignores. std::function needs the functional header. I could template the helper on the callable instead, but a std::function keeps the helper a plain member and the call sites read the same.

The game_process object lives only inside the helper, so the tests can no longer call game.output() afterwards. The output therefore has to be copied out before the object is destroyed, both on the normal path and on the early failure. ASSERT_TRUE cannot be used inside a helper returning a value, since it expands to a bare return. So when no music arrives I record the failure with ADD_FAILURE, including the output, and return nullopt. Then the caller's ASSERT_TRUE on status.has_value() stops the test. For the lost-display test, its message "the game runs on without its display" would also print in that case, which is slightly misleading but acceptable given the earlier failure text. When wait_end times out, the output is still captured, so the caller's messages keep their context.

The tests' meaning must stay the same. The quit request still needs WIFEXITED with status 0. The lost display still needs WIFEXITED. Both still need no "Sanitizer" in the output. The timeouts and the 500ms pause stay as they are, so the helper adds no new behaviour to verify beyond both tests still passing.